The result window's PDF printing and on-screen layout have rough edges. When a report is printed to a PDF file, the suggested output file name has nothing to do with the report, and the print job's name is simply the raw file name. The paper's left margin and width on screen shift whenever the window is resized. The font dialog offers only monospaced families and opens on the wrong family.

Today CalcPageSize derives screenScale_ from the view's viewport through DeviceScaleOf, which takes the device's own width and height in pixels and millimetres. A viewport's size changes with the window, so the pixels-per-millimetre ratio probably drifts as the window resizes, and the left margin and paper width move with it. I want the scale to come from the whole screen the widget sits on: screen geometry in pixels against physicalSize in millimetres, keeping the widget's logicalDpiY. If the widget has no screen, I fall back to the primary screen, and failing that to DeviceScaleOf. The test resizes the client to several sizes and checks that LeftMarginPixels and paperWidthOnScreen stay the same.

For printing, CmPrint sets the doc name to fileName_ directly. I move that into a helper that uses shell::PrintJobName for the job name. When the output format is PDF, it also suggests shell::PdfBesideReport as the output file. The edge case is a name the user picked in an earlier print dialog, which must not be overwritten. So I remember the last suggestion in a static and only replace the name when it is empty or still equals that suggestion. Those shell helpers need a look to confirm their behaviour. Separately, DefaultFontDialog drops the MonospacedFonts option, and a test should confirm that OK with no change keeps the family, style, height and page breaks as they were.